The main window's polling cycle is moving to a thread of its own. The data-log sampler still reads its records on the window's thread, driven by its own timer, and so it races the cycle for the instrument line. Records should be read by the cycle, on its thread, whenever the line is free. Logging must keep working and must not collide with polling.

Today TTrendSampler::Tick runs on the timer's thread. It leaves when FInTick is set or when the sampler is disabled. It sets a guard on FInTick, then sends the Measured queries for each channel up to the fourth and each parameter, and after that the Temperature query. After each measured query it checks Reading(), which probably consults that timer. Once the cycle owns the driver on another thread, this direct querying collides with it. I plan to add an optional runner. When one is set, Tick hands a closure to it and returns. The closure checks that the model is Connected and Remote before reading, then clears a flag. FHandedOver is an atomic exchange, so only one record waits at a time and ticks do not pile up while the cycle is busy.

I move the query loop into Read() so both paths share it. Inside a handed-over record, reading() must not ask the timer from the cycle's thread, so it looks at the model's Connected and Remote state directly. FRecords becomes atomic because two threads touch it now. The window and the test harness have to build the form with TCycleThread::Own and wire in the runner. A test should show that data-log records reach the file while the form runs its own cycle thread, with no messages raised.